In the Portuguese and Spanish print dialogs, some keyboard shortcuts clash: "Todas" and "Página atual"/"Página actual" both use Alt+T, and the Spanish "Intercalar" shortcut probably collides too. Each control in a dialog needs its own access key so keyboard users can reach it directly.

In `packText`, `pick` returns the Portuguese, English and Spanish labels, and `&` marks the access key. For `Text::AllPages` both non-English labels use `&Todas`, so the T key. `Text::CurrentPage` uses "Página a&tual" and "Página ac&tual", also T. In those two languages Alt+T is therefore ambiguous between two radio buttons in the same group. English avoids this with "C&urrent page". I move the Portuguese and Spanish mnemonic to the u ("at&ual", "act&ual"), which matches English and still falls on a letter of the word.

For `Text::Collate`, the Spanish "I&ntercalar" uses N. That probably clashes with another Spanish label in the same dialog, which I still need to confirm. I switch it to "Int&ercalar". Before settling on E, I need to check that no other Spanish print-dialog string already uses e. The Portuguese "A&grupar" stays on g.

A useful test walks every `Text` value belonging to the print dialog for each `Language`. It extracts the character after `&` and asserts that no two labels share it, case-insensitively.